The entries print dialog always prints every club of the selected competition. A secretary who wants only their own club's entries, to check or hand in, has to print the whole meet. The dialog should offer a choice between all clubs and the club currently selected in the main window, with that club named in the option. When a club is selected and the competition has more than one club, the default should be the selected club alone. The choice should be stored with the report's other settings.

Today the TdlgPrnEntries constructor only sets the window title and the settings section, then attaches FEntries to the report. The report source now carries a SelectedClub next to Clubs, and the entries report has Options.SelectedClubOnly, which it reads while it runs. Nothing in the dialog sets that flag yet. I need a control for it and a way to pass its value to the report at the right moment.

I'll add a two-column radio group with its caption and items taken from the language's E section, text 131. The second item is filled with the selected club's trimmed name, and form texts can't hold that. The group goes into the dialog's vertical layout just before the last item. I tag it with OptionsTag and set IniVarID to OptionsTag, so the stored choice overrides my default when the dialog loads. The default is index 1 only if a club is selected and the competition has more than one club; otherwise it is 0 and the group is disabled. One club, or none selected, leaves nothing to choose. I count the clubs through TAqnMembers, and I guard against a null Clubs.

I don't copy the value when the dialog closes or in a slot. Instead I wrap the existing OnInitReport, so the flag is taken from the radio group as the run starts and then the original handler runs. A disabled group never narrows the printout, even if the stored index is 1. Tests should check that a run with the second item chosen prints only the selected club, and that a single-club competition prints everything.